The fuzz seed-corpus generator writes seeds for training data and texts, but nothing for the configuration parser, so that fuzzer starts from an empty corpus and rarely reaches the deeper parsing paths. It should also write a default configuration and a customised one that exercises quoting, newlines, non-ASCII text, lists and numeric options.

Right now the generator takes an output root from argv[1] and fills subdirectories with seed files through klt::test::WriteFileBytes, for example number strings under the text directory. There is no seed directory for configuration files. A configuration fuzzer without seeds has to find the section and key syntax by chance, so its coverage stays shallow. I will build the seeds from real TKLTIniData objects and write out config.Text(). That keeps them in the exact format the serializer produces today. Hand-written ini strings could drift from that format over time.

I will write two files into a new fuzz-configuration directory. The first is the untouched default. The second changes fields of several kinds: a user name with an apostrophe, an integer unit setting, an enum graphic type, a zero bitmask, a floating-point scale offset, a file history entry with an embedded newline, and a marker list with UTF-8 bytes. The apostrophe and the newline test the escaping, and the UTF-8 marker tests encoding. The generator now includes app/KLTIniData.h, so the build target for this tool probably needs to link the app library; I still need to check that. A reasonable test would confirm that each seed round-trips, meaning that parsing it and calling Text() again gives the same bytes.